When a standalone axis copies a chart's axis, it also takes over the chart's tick-drawn and before-tick-label handlers. Those handlers capture the chart, so after the chart is destroyed they can still fire into it. Once the chart is gone, the copied tick events should call nobody.

In WireSubObjects, every X and Y scale gets OnScaleTickDrawn and OnBeforeTickLabel set to plain std::function lambdas that capture `this` and forward to the chart's own events. Another TScale can copy these through Assign. The copy keeps the raw `this` of the chart, and nothing ties those handlers to the chart's lifetime. The chart already handles a similar case for copied notifications and the draw target, which go quiet when the chart is gone, so the tick events are the part that was left out.

I'm turning both event aliases in the scale header into TEvent types and building the handlers with Bound(FLifetime, …). That way a copy holds a handler that goes empty when the chart dies. I prefer this over clearing handlers in the chart's destructor because the chart cannot find every axis that copied them. Any other place that assigns these events probably still accepts plain lambdas, but I should check that. The existing CopiedAxisDrawTargetEndsWithTheChart test should assert that both events on the standalone axis test false once the chart has gone out of scope.